The main window's conversion run does not yet produce files the way it should: the track list's popup menu offers only "To WMA", and the converter button has no real end-to-end run behind it. Users want the checked tracks ripped to MP3, Ogg Vorbis or WAV straight from that menu as well. The results must be tagged files named after the rows, with the output folder opened at the end. The existing main-window tests must keep passing against the real behaviour. The new runs need end-to-end coverage that checks the actual files, because nothing verifies that output today.

The main-window test file currently builds its whole fixture inline. MainWindowTest derives from TempDirTest. In SetUp it puts a recording xdg-open at the front of PATH, so anything the window opens is appended to bin/opened.txt. It has makeDisc and textDisc helpers over the disc fixture, and window() wires up a real TAudioCDGrabber2, the TSkin, a RecordingPrompter and a settings path. opened(expected) polls the record up to 100 times with 50 ms waits, because the opener runs detached. row() reads five columns of a tree row. All of this sits in the anonymous namespace of this one file.

I now need a second test suite that drives whole conversion runs: a disc image in an image drive, the real grabber, encoders and tag writers, with the resulting files checked by ffprobe and ffmpeg. That suite needs exactly this fixture: the same window construction, disc writing and opener recording. Copying it would leave two versions to drift apart. So I move the fixture into a shared test-support header and include it from both files. The conversion suite can then derive from MainWindowTest and add its own helpers for settings, folder listing and tag checks. The includes that only the fixture used (QTest, QTreeWidget, QFile, sys/stat, the grabber and skin headers, EnvGuard, TempDir) leave this file. They probably come in through the header now, which I still need to confirm compiles cleanly.

Two existing tests have to follow the new behaviour. The popup menu now gains "To MP3", "To Ogg" and "To WAV" after "To WMA" and before "Stop". The format items are added in buildMenus, and each triggers convertTo with its OutputFormatNumber. DispatchByExactNameUnderItsGuards compares the full caption list, separators included, so its expected list has to list the three new entries in that order.

ExceptionHandlerBranches is the subtler one. Clicking the skin's "converter" object used to lead only to the help page being opened. Now it starts a real WMA run through ConvertChecked. That walks the checked rows, converts each through the grabber, then calls StopConversion and opens the last directory with the desktop opener. With no rows checked there is no track folder, so the stored output path itself is opened. I don't want this test to do a real grab. Before the click I trigger the UnselectAll1 action in the second popup menu, so the run converts nothing.

The opener record then holds two entries. The output folder comes first from the finished run, then the wma.html page. So the test waits for opened(2) and checks that the second line ends with "/wma.html". The rest of the test, the "This file can not be supported" message, the window staying visible and the follow-up system-error question, should stay as it is.

The new suite should pin down the behaviour the user actually sees. Files should appear below the output folder with the expected names, and the title, artist, album, genre, year and track number should read back from the tags whichever container the format uses. For WMA the year may live under WM/Year rather than date. Audio should survive in shape, which is why that suite writes tones rather than noise to the disc. The grabFailed path also matters. It records the message, or "The read ended early." when it is empty, clears m_grabbing and quits the wait loop, so a failed read does not hang the run.